The helper that turns the event loop until a condition holds sits in the header for tests that drive a real X user. App-level tests that never touch X, such as upcoming ones for showing and hiding tool windows, need it too. They should get it without taking in the X-driving test machinery.

Today turn_until sits next to x_user in the X-driving test header. It loops until done() is true. Each pass calls event_loop_step with an empty wm_event. It gives up with false once ktime_get_ms passes the deadline, using a signed difference so the check survives wraparound. If wm_check_exit reports an exit was asked, it returns done(). None of this depends on X, but its location ties every user to that header. The new tool window tests only need the app test header that holds app_env and app_run_one.

I move the function unchanged into that app header rather than copying it, since two inline definitions would drift. That header then needs <functional>, base/ktime.h and wm/wm_event.h. I still need to check that the X header, or each X test that calls turn_until, includes the app header, so existing callers keep compiling. Tests should use turn_until to wait until a tool window frame is shown or hidden. The X tests should still build and pass.